A program that opens and reads many files one after another spends much of its time waiting on the host. Every open is a fresh host open, and every close is a synchronous host call on the process's own path. Even asking what a name is builds a host path that is never used. The wanted outcome is that read-only opens can pick up files that were already opened and read ahead in the background, and that closing a file that was only read does not hold the program up. The results and error codes the program sees must not change.

Today `open_by_name` resolves the name into a local `storage` string, locates it, and then always calls `open_host_file` on the located host path. `FILE_CLOSE_` only checks the file number and then calls `remove_file`, which closes the fd right there. `info_by_name` calls `locate`, and `locate` builds `hostPath` by concatenating strings, even though `info_by_name` only reads `error`, `directory` and `info`. Each of these costs an allocation or a system call per name. The layer is already fetching files ahead of the program, so the open should use that work instead of repeating it.

For opens, I only consult the read-ahead when the access mode is read-only, because a fetched file was opened for reading and cannot serve a writer. If the fetch finds a file for the host path, I adopt its fd and its read window so the first reads come from the head already read. If the background open failed, I turn its saved errno into our error through `error_from_errno`, so the program gets the same error a direct open would give. Otherwise the path falls back to `open_host_file` as before. The cleanup after `add_file` fails still closes whichever fd we ended up with. For `info_by_name` I pass `withPath = false` to `locate`, which leaves the host path empty. The parse `storage` becomes a function-local static so each name does not allocate. I still need to check that nothing keeps views into it past the call.

For closes, a disk file that is not writable can be handed to a background closer. If the closer takes it, I set the fd to -1 so that `remove_file`, which now skips fds below zero, does not close it a second time. `fileCloses` is still counted either way. Writable files keep the direct close, and the home terminal is not closed by the host at all. I could make every close asynchronous, but a writer's close is where data lands, and I would rather keep that in order. `reset_layer` must stop the workers first so that none outlives a run. `write_record` now notes a write only for disk files, so terminal output no longer disturbs windows held for reading.

Tests should cover several cases. A read-only open of a fetched file must give the same bytes as a direct open. A fetched open failure must map to the same error. Read-write and write-only opens must ignore fetched entries. Closing a read-only file must leave no fd behind and still count the close. `info_by_name` must return the same type info. A reset must leave no fetched fds open.